The scan command's progress on stderr is only a bare line of file, threshold and frame range. It is drawn only when stderr is a terminal and cannot be turned off or read by a script. Users want it to show the pass, frames per second, the share of the run done and the time left. They want a machine-readable JSON form and a way to silence it (--progress auto|json|none, --quiet). Otherwise wrappers and GUIs cannot follow a long batch.

Today run_scan_request takes a bool and builds a private progress_line class. That class redraws one line of at most 100 characters at most every 100 ms, and only when the caller passes isatty(stderr). All the formatting and the mode decision live inside the scan runner, so a JSON mode or a quiet flag has no way in. I am moving the display into a separate progress_display that the caller builds from the chosen mode. The scan command derives the mode through progress_mode_for from --progress, --quiet and the terminal check, and run_scan_request takes a pointer to that display. A null pointer means no progress; in that case the function uses a local display in mode none, so the body needs no null checks.

Every caller that passed false has to pass nullptr instead. That covers this test file and the other scan tests; the demo, which passed the terminal check rather than false, builds an auto display. These tests compare printed text with DIR substituted for the folder, so with nullptr err must carry no progress text at all. That includes the stop-at-once case, which still has to report each of the 8 files exactly once. The formatting of the auto and json lines probably deserves its own tests against progress_display.